Answers to a side question arrive in pieces, but each piece currently replaces the whole answer, so the drawer shows only the latest fragment. An answer that arrives while no side-question drawer is open is dropped. Scrolling is limited by the answer's raw line count, not by the rows the drawer actually shows after wrapping, so long answers scroll wrongly. The drawer should build the answer up as it streams and settle on the final text. It should open itself when an answer arrives, but stay closed once the user has dismissed it. Growing answers must keep the transcript's layout correct.

Right now `applyBTWOverlayImmediate` returns early when `btw_overlay_` is empty. Otherwise it overwrites `Answer` with whatever text came in and ignores the `final` flag. `scrollBTW` splits `Answer` on newlines and clamps `Scroll` to that count minus one. Page keys move by a local `btwPageStep(height_)`. So a streamed answer is never accumulated, and the scroll limit has nothing to do with what the drawer draws once lines wrap.

I'll have non-final pieces append to `Answer` exactly as they arrive, so a word split across two pieces still reads whole. The final call replaces `Answer` with the trimmed full text. Sanitising stays with the drawer at draw time and is not applied per piece, because cleaning fragments could break escape sequences or words that straddle a boundary. If no overlay exists, I create an empty one rather than dropping the text. That raises the case where the user closed the drawer mid-answer: the rest of that stream must not reopen it. I'll route deltas through a `handleBTWDelta` that applies a piece only when the overlay is open or `btw_dismissed_` is not set. Where that flag gets set on close and cleared on a new question still needs a look. After each piece I clamp the scroll with the wrapped content lines from `btwContentLines()`. I also call `ensureViewportLayout()`, because a longer answer can make the drawer taller and the viewport shorter.

The page step moves to the shared `btwVisibleRows`, which the drawers file also uses, so a page equals the drawer's visible rows. `scrollBTW` leaves this file and should clamp through the same wrapped-line logic. Tests should cover these cases:
- pieces concatenate and the final answer replaces them, trimmed;
- a delta with no overlay opens one;
- deltas after a dismissal leave it closed;
- scroll stays within the wrapped line limit when the answer shrinks or wraps;
- page keys move by the visible row count for a given height.